The shared test item type carries a duplicate-handling hook that copies tags from an incoming duplicate, plus a switch to turn that on. It adds surface to the test support without pulling its weight. The test item should be simpler.

Today ZELTestItem overrides wasDiscoveredAsOriginalFor. It casts the incoming item to ZELTestItem. It returns false when the tags already match or when adoptTagsOfDuplicates is off. Otherwise it copies the incoming tags and returns true. The flag defaults to false, so the override only matters in a test that sets the flag. I plan to drop both the override and the member. The item then falls back to whatever ZELItem does by default, which I still need to look at. Keeping the flag would leave test-only behaviour that each reader of the helper has to understand.

Before removing them, I have to search for every test that sets adoptTagsOfDuplicates. Any test that depends on tags being adopted from a duplicate either goes or gets rewritten to check what the base hook does. The item's other parts stay as they are: the key comparison, wasRemovedFromDatabase counting into removedCalls, and blob serialization. The remaining duplicate tests should still pass.